Comments in the job window interface, the serial port observer and the tests still describe job reports by Windows message numbers such as WM_USER+667. Those numbers mean nothing in the Qt code. The comments should instead say what each report means, so that readers don't need the old message table.

The test comment for the capture job says a capture ends only by its window's stop, "which sends no WM_USER+667". That message number is left over from the message-based design. In the JobWindow interface the same report is now described as OnJobOver, "the job is over". Its comment says that a capture stopped by its window does not report it. I am rewriting the interface and observer comments in terms of reports, so this test comment should use the same wording: the stop "reports no job end". That way nobody has to map 667 to OnJobOver in their head.

This is a comment change only, and the test's expectations stay as they are. It still checks that JobOverCount() is 0, that Boxes() is empty, and that the worker's outcome() is JobOutcome::Stopped. In the other files, the defaults on OnNoAnswerYet and OnTextAnswered become pure virtual. That probably means the test's window class needs a look, to make sure it still compiles, for example by deriving from JobWindowBase. I should also search the rest of the project for leftover WM_USER mentions.